The benchmark that compares the converter, and optionally the window, against a plain `cp` of the same log gives ratios that are not comparable. Each program's runs come in one block, so a slow spell of the machine can fall on one program and not the others. Apart from a program's first run, each run also finds its own previous output still in place, so creating a new file is never measured on its own. I want each program timed both with its output file absent and with it already present, reported separately, against the same targets.

Today `Best` runs one command `rounds` times in a row, keeps the lowest wall time and the highest peak resident memory, and exits if any run returns a nonzero status. `main` calls it for `cp log log.copy`, then for the converter, then, if a window binary was given, for the window program with `OSTREVANE_AUTORUN` set. It prints cp's time, the converter's time, peak and ratio to cp against a target of 2.5, and the window's ratio to the converter against a target of 1.5. Only `log.copy` is unlinked at the end.

This has two flaws. First, the programs run in blocks: all of cp's rounds, then all of the converter's, then the window's. If the machine is busy for a few seconds, only one program's block pays for it, and the ratio moves for no reason tied to our code. Second, nothing removes the output before a run. `cp` writes `log.copy`, and the converter and window write a KML file beside the log. After the first round each run overwrites the file it wrote before, and the first round depends on whatever an earlier invocation left behind. Overwriting makes the file system free the old file's blocks, which a fresh create does not. So the best time is a mix of the two cases, and which case it reflects can differ between cp and the converter.

I'll split the two cases and measure both. For each program I'll unlink its output, run it once and count that as a "fresh" sample, then run it again at once and count that as a "replacing" sample, because the file the first run just wrote is still there. The best-of bookkeeping becomes a small accumulator with an `Add` method, taking the program name only for the failure message. A `Program` struct holds argv, environment, output path and two accumulators, with a `Round` method that does unlink, fresh run, replacing run. `main` then loops over rounds and calls `Round` on cp, the converter, and the window if present, so the programs take turns within each round. I prefer this to keeping `Best` and calling it twice per program, because only the interleaving spreads a slow spell over all programs.

The converter's output path has to be computed. I'll add `KmlPathOf`, which replaces everything after the last dot with `kml`. If the log name has no dot the prefix is empty and the result is just `kml`; I'm not sure the converter does exactly that in that case, and I still need to check its derivation, but for normal `.log` names the two agree. The window program uses the same KML path, since it converts the same log through the autorun variable. Unlinking a missing file before the first round just fails quietly, which is fine.

Reporting runs twice, once per case, with a `Report` helper that prints name, seconds, peak MB, ratio to the baseline and the target, and a heading with the round count. cp's own line shows only its time. The two cases are picked with a pointer-to-member over the two accumulators in a range-for over pairs. The window's baseline is the converter in the same case. The targets 2.5 and 1.5 stay as they are, and so does the final unlink of the copy. The KML file is not cleaned up here, as before.

To check the change I'd want confirmation that each round really runs the fresh sample with the output missing and the replacing sample with it present. Watching the file's inode change across runs would show that. I'd also check that a failing program still stops the run with its name in the message, and that the window's lines appear only when a window path is given.